The alarm-button fuzz harness builds its controller from two hand-typed strings: the interface name text and a USB instance path. The path repeats a value the platform code already knows. If the two ever drift apart, the controller stops recognising the scripted device and the fuzzer quietly stops exercising the real code. The harness should share the platform's device identity and clearly label the identity text.

Right now LLVMFuzzerTestOneInput builds TAlarmButtonController from the loop, the MemorySerialLink port factory and the ScriptedDeviceSource. It also passes two literals: "Ostrel" and "USB\\Vid_ffff&Pid_0005\\OSTREL". The instance path is a copy of something the platform side defines, probably in platform/DeviceRegistry.h. A copy like that gives no error when it goes stale. The controller would just never match the device, and every input would exit early. I could keep the literal, or move both strings into local constants. Neither ties the path to the single place that defines it. So I'll include the registry header and pass kOstrelInstancePath. For "Ostrel" I'll add a local kIdentityText, placed next to kPort, with a comment saying it is what the button's interface name carries.

One thing I still need to check: that ScriptedDeviceSource::deviceOn(kPort) reports an identity the controller actually matches against these two values. Otherwise sharing the constant keeps the harness consistent with the registry but not with the scripted device. A useful test is a seed input that gets past device discovery into the serial exchange. That would show the identity match still works after the switch.